The test for throwing handlers on the listener does not reliably confirm that all four posted failures were logged before it inspects their levels and counts them. It should wait until every failure is logged, then verify each one is fatal, without timing-dependent flakiness.

Right now the test calls `log.wait_for` twice with the same message. Both calls probably return as soon as the first "server::run() error: handler failed" entry exists, so the loop that checks each entry is `quarn::fatal` may see only one or two of the four failures. The count of 4 is checked only at the very end, after `proxy.stop()`. If stopping the server can discard handlers that are still queued, that final count can come up short. Either way, the test's outcome depends on scheduling.

I'll replace the two waits with a bounded poll. It sleeps 10 ms per round for at most 500 rounds and exits early once `log.count` reaches 4. Then I expect the count to be exactly 4 before walking the entries, so the level check covers all four. The bound keeps a real regression from hanging the test. With the count settled up front, the explicit `proxy.stop()` and the trailing count assertion are no longer needed, and the refused-client check that both workers survived stays as it is.